The file-local constant that holds the "the window is gone" error message is named in lowercase, like an ordinary variable. That clashes with how constants are named elsewhere in the code, and makes it easy to mistake for a mutable local. It should follow the upper-case constant convention. The message text and all behaviour stay exactly as they are.

In the anonymous namespace of fw there is a `const std::string gone` holding the message "the window is gone". Every path that finds the backend already destroyed returns `std::unexpected(gone)`. These paths are the generic `on_main` helper and the `MenuItemHandle::set_enabled` and `set_checked` methods, each of which locks its weak backend pointer first. The name reads like a throwaway local. Inside functions that also juggle `backend`, `weak` and `id_`, nothing signals that it is a shared immutable message. Renaming it to `GONE` marks it as a constant in line with the convention the project probably uses for other constants.

The rename touches only the identifier. The string value stays the same, so any caller or test that compares error text keeps passing. The constant has internal linkage, so only uses in this translation unit need updating. I should search the file for every remaining reference, since other handle methods beyond the ones I'm editing probably return it too. A missed use would fail to compile, so the build itself confirms the job is complete. No new test is needed beyond the existing ones that check the expired-backend error.